When a search is limited to one element of the articles, the result pane still marks every occurrence of the terms anywhere in the article. It also shows only a bare hit count. Readers are left unsure which marks actually matched. Only hits inside the searched element should be highlighted, and the count should say which element was searched.

Right now ResultPane::showArticle calls highlighter::firstRanges on the hit's text. That collects marks over the whole text, capped at shownMarkLimit. The search scope never reaches the highlighter, so matches outside the element get marked too. The count label only shows QString::number of the count. I'll give the highlighter an entry point that takes the record and the row. It looks up the element's text spans for that article and keeps only ranges that lie fully inside one span. That belongs in the highlighter rather than the pane, so markedText gets the same filtering. The whole-article case, and results with no content index, fall back to the old unfiltered path. Filtering happens after the per-pattern limit, so the horizon logic stays as it is, although fewer than the limit may then show.

For the label, a small helper appends the element name in French quotes. The name is cut to CorpusDocument::maxChoiceLength so a long name can't stretch the label. Whole-article searches keep the plain number. Tests should pin down three things: a term both inside and outside the scoped element is marked only inside, nested same-name elements don't produce doubled spans, and the label text is right in both the scoped and whole-article cases.